The end-to-end PIT-37 test prints the open return to PDF through a long inline sequence: set the forced output path, choose the printer, start, print, finish, count pages, read the text. Other print tests need the same steps. Move that sequence into a reusable test helper so the test keeps only its checks.

Today the test sets WymusWydrukDoPlikuPDF to a file in the temporary test folder and calls WYBORDRUKARKI(false, true, true). It then drives a FormularzWydruk through Rozpocznij(true), DrukujFormularz and Zakoncz. It checks druk.nStrona against 5 and reads the text back with TekstPlikuPdf from the matching ".pdf" name. None of this is specific to PIT-37. Other tests that print an open form will probably repeat it, in the same way the page-to-PNG painting is being moved out of the PIT-37 page tests into a shared ZapiszStroneDoPng.

I want one helper that takes a folder and a base name and returns the page count and the extracted text as a pair. The test can then bind both with a structured binding and keep its own expectations: five pages, five form feeds, the surname, and "2 140.00". The helper still has to fail the test when printer selection or Rozpocznij fails, as the current ASSERTs do. The helper also has to keep the existing ".pit" to ".pdf" naming. The pdftotext skip stays in the test, before the helper is called.